The shipped start-up scripts now open the game's real screens: the main menu with the current player's name, and, when no player exists, a register screen. They also use quick play, loading, finish-quest, the metamap, change player, text labels, the game-mode panel and metamap buttons. Today the game's window-type registry does not know these window classes, so the scripts cannot create them. The game ends up on a placeholder players screen. Every one of these screen classes needs to be creatable by name from the scripts, so the real menu flow works.

The registry is a table, kWrittenTypes, that pairs a class name with its Create function. The window script uses it to build windows by name. Right now it covers the board windows (the Corvalo ones), the options dialog and a set of screens: achievements, credits, cutscene, lose life, pause, tooltip and others. It has none of the menu-flow screens. When the shipped scripts ask for "wndMainMenu" or "wndRegisterUser", nothing is registered under that name, so those windows cannot be created.

I'll add ten entries: clsText, clsPanelModeGame, clsMetamapButton, wndMainMenu, wndChangePlayer, wndRegisterUser, wndQuickPlay, wndLoading, wndFinishQuest and wndMetamap. Each gets its header include. They go right after topCorvalo and before wndGoalPanel. The registration-order test walks the table in sequence and compares each entry against the class's GetClassId (GetCreator for btmCorvalo), so that test needs the same ten entries at the same place, along with its own includes. I'm keeping this as a plain registration, the same as every existing entry, rather than special-casing these screens.

The shipped-screens test changes its expectation. With a saved player (vlkName "Ann", vlkUser 0), the first screen should be wndMainMenu, with lblUserName reading "Ann". Closing should still ask the quit question, and Yes should still end the game. The log must be free of both "Lua error" and "Lua Error". A second case pins down that with no players, the register screen comes up first instead of the menu. The screen fixture probably also has to move to a full application, so these windows are built the way the scripts build them.